The settings tabs of the main window have no place to bring in a GPS track. Users want to import a GPX recording as the map's route and to place the map on the Earth, either from its world file or by clicking known points. They also want to set the film's pace and read the legend's true distance. Right now none of this is reachable, so a real-world trip cannot drive the animation.

The settings tab widget Onglet2 currently holds five pages: Fichier, Couleur, Clés, Options and Film, the last built by creepagefilm(). Compact titles come from the OngletsSerres proxy style, which returns 10 for PM_TabBarTabHSpace. Its comment still says four titles share 191 pixels. I add a sixth tab, "GPS", after Film, so the earlier pages keep their indices. The page lives in its own class, PageGps, and its handlers go in a separate source file. That keeps the main window's construction file from growing further. With six titles in the same width, I cut the horizontal tab spacing to 5 and fix the comment so it no longer counts four titles.

The page needs three hooks in the main window. It is built in construit() right after the film page. Its signals are wired at the end of connecte() through connectegps(). It is refreshed in synchro() through montregps(), before montretemps(), so the displayed placement and residuals follow the project state whenever everything else does. The header gains the PageGps pointer, the slots, and the state for arming clicks on the view: the scale bar's first end, and the last GPX chosen so that "@N" can name its points. The start-up test should now expect six tabs, in order, ending in "GPS", with Fichier still current.